Automatic syncing misbehaves. Each page reload while connected queues another upload, so quick reloads send the same diary several times. The upload after a page load reports "nothing to sync" as an error on an empty day, even though nobody asked for it. Wanted: a reload within the delay leaves just one pending upload. Automatic triggers stay quiet on empty days. Pressing "sync now" still reports every refusal.

Today `webViewDidFinish` posts a delayed `syncCurrentDiary()` on the main loop and immediately `release()`s the handle. Nothing can cancel or replace that timer, so every reload adds another upload. Because the call carries no notion of who asked, an empty day gets the loud `NothingToSync` error. I'll keep the timer in a `syncAfterLoad` member. Assigning a fresh `postDelayed` result on reload should move the upload rather than add one. I still need to confirm that `SourceHandle` assignment cancels the previous source. The destructor cancels it alongside the other timers. The callback clears the member before calling `syncCurrentDiary(SyncRequest::automatic)`, and `syncNow` passes `SyncRequest::byPerson`. A plain "pending" bool can't move a scheduled timer, so holding the handle is the natural choice.

Clearing the member matters beyond tidiness. `refreshDiary` can then see that a load upload is still pending and let it carry the change, instead of uploading twice. The weak-self lock stays so a late fire after teardown is harmless. Tests should pin down several things. Two loads inside the delay produce exactly one request. An empty day after load pushes a neutral state, not an error. `syncNow` on an empty day still reports the refusal. Destroying the controller before the delay sends nothing.